On the person list, "删除" and "修改" are greyed out whenever the list is empty. In that list "修改" on an empty list is meant to add a record, so it has to stay usable. "删除" then simply does nothing and can be offered too. Other lists should keep their current behaviour of offering both only while they have rows.

Today the list window offers "删除" and "修改" only while the list has rows, through setRowCommandsEnabled. That fits most lists. The person list is different: there "修改" on an empty list falls through to adding, so greying it out hides a working path. I want a per-list opt-in, stored as a member flag defaulting to false, that the person list's constructor sets. I prefer this to special-casing the person list in the enabling code or overriding setRowCommandsEnabled in a subclass. A flag keeps the rule in one place and is cheap for other lists to reuse.

setRowCommandsEnabled, or wherever it is called, probably has to honour the flag and treat both buttons as enabled. The place where that happens still needs a check. While there, I also reword the openForCurrentRecord comment so it reads clearly: with an empty main list the new-record dialog comes first.

A test should pin down two things. On an empty person list both buttons are enabled, "修改" opens the add path, and "删除" changes nothing. Other lists still disable both when empty.